The Tiled map code keeps several private copies of the same small pieces. The TMX side has its own property-type name table, its own "the data hold N tiles where the layer has M" message, its own check for whether a file is XML, and a hand-tuned CSV writer for tile rows. The TMJ side and other exporters repeat or approximate the same things. The copies can drift apart, and only TMX gets the fast number writing. I want one shared version of each piece, with TMX output and error texts unchanged byte for byte.

Today this file holds file-local `typeName` and `typeOf` that map Bool, Int and Color to "bool", "int" and "color", with everything else treated as "string". It also has `GidTexts`, a table of decimal texts eight bytes per GID for values below a limit of at most 1<<16 plus one, with `std::to_chars` used past that limit. `appendCsv` streams rows through a 64 KiB stack buffer: a leading newline, commas between values, ",\n" between rows and a final newline. `layerData` builds its count mismatch message inline. `readExternalTileset` skips white space and the UTF-8 BOM bytes and looks for '<'. The TMJ reader has its own `typeOf` and the same message, the shared decoder builds the message three more times, and the map exporter's `csv` calls `std::to_string` per cell. The fast path exists only here.

I'm lifting the small helpers into the shared `detail` namespace next to `decodeCsv`. That gives `typeName`, a `typeOf` taking `std::string` (the `const char*` from pugixml converts implicitly), and `tileCountError` with an optional "and a part" flag, so the base64 and inflate paths can use it too. The XML sniff becomes a public `isXml`, because callers outside the readers probably need the same TMX-or-TMJ decision. The shared `typeOf` loops over the three non-string types and compares each against `typeName`, so the two directions cannot disagree.

For the numbers, I'm not just moving `appendCsv` into shared code. I'm generalising it into a decimal-rows writer. A layout of five strings describes the frame, which is probably start, per-value affixes, row separator and end. An extent gathered by `take` over the values lets the writer size its table and compute an upper bound for `reserve`. `appendRows` pulls each row through a callback, because TMX has one flat vector while `MapGrid::Layer` is a vector of rows. Keeping the GID table private to TMX would leave the exporter slow and the code duplicated.

In `writeTmx` I now compute one extent per layer before reserving. That replaces the flat estimate of twelve bytes per GID plus two with `decimal::bound` for that layer's rows and layout, which should be tighter. The extents are reused when appending, so each layer is scanned once for its range. The marker splice stays as it is: the skeleton is copied up to the newline inside the marker, the rows are appended, and copying resumes just past that newline. The layout `{"\n", "", "", ",\n", "\n"}` has to reproduce the old frame exactly. Row count is still `gids.size() / map.width`, so a zero width stays the caller's concern, as it was before.

There are edge cases to check. GIDs carrying flip flags are near the 32-bit top and ten digits long, so the bound and the writer's slow path must handle them. A single-row layer must end with "\n" and no comma. An empty layer list must leave the skeleton untouched. The bound must never undercount, or `reserve` only loses its benefit, but it should hold.

Tests should compare TMX output byte for byte against known files, including flipped GIDs, a one-row map and several layers. They should check that property types survive a round trip through both formats, that the tile-count messages keep their exact wording with and without "and a part", and that `isXml` accepts a BOM plus leading white space and rejects empty or JSON text.